A short text file in a book often cannot be judged by its own bytes. A few characters of GBK, for example, are too few to tell the code page, so the list may show it wrongly while every other chapter is plainly GB18030. Such a file should be read in the code page that the book's other files are in, and its encoding cell's tool tip should say that it was read that way. When the book changes, for instance after a row is deleted and the file is left alone, it should be judged on its own again, and the tool tip should say so.

Today `AddTxtFile` gives the row a key and appends an `EncodingGuess` carrying only the key and path. It then schedules `GuessPendingEncodings`, which runs `engine::GuessSourceEncoding` off the window thread with an empty forced encoding. Every file is therefore judged alone. The result carries a bool `marked`, and for a detected encoding `ShowEncoding` can only say "Read by its byte-order mark" or "Detected from the text". A four-byte GBK file has nothing else to go on. It gets whatever the engine guesses from those bytes, even when twenty other chapters around it agree on GB18030.

The missing piece is context. The book's code page should come from the files that were judged by their text or chosen by the user. I will compute it on the window side at the moment a file is queued and store it in the queued item as `bookPage`, so the concurrent task still owns its list and reads nothing of the window. The bool `marked` becomes an `int basis` holding an `engine::EncodingBasis`. Besides the mark and the text, the basis can then say "from the other files" or "alone", and a `BasisText` helper turns that into the tool tip. I won't re-run all guesses after each batch completes, which would be the obvious move inside `ApplyEncodingGuesses`. A snapshot at queue time, plus one targeted re-judging step, is simpler and keeps each run independent.

That re-judging step matters because the book's page can change after a file was judged. Deleting a row is the clear case. `m_delClick` should, once it has renumbered the IDs, queue again those files whose text alone does not tell whenever the current book page differs from the one they were judged with. If a guessing run is already in flight, I skip this there. The apply step probably has to re-check the book page itself when its batch lands, so a deletion during guessing is not lost. I need to confirm that when I write the apply side. Rows deleted while queued are still dropped by `RowOfKey` returning -1. A file with a byte-order mark is never touched, since the mark still decides.

The encoding code has grown large enough to deserve its own source file. `ShowRowMenu`, `GuessPendingEncodings`, `ApplyEncodingGuesses`, `ChooseEncoding`, `ShowEncoding`, `RowOfKey`, `EncodingOf` and `CommonEncodings` move out of this file. With them go the includes only they used: `QMenu`, `QActionGroup`, QtConcurrent and the engine's source-text header. Both files need the same cell roles (`kSizeRole`, `kKeyRole`, `kChosenRole`, `kGuessRole` and the rest), so those constants leave this file's anonymous namespace for a shared header rather than being duplicated. In the header, the private declarations regroup under an encoding-column comment, and the new members are added: `BookPage`, `JudgeAgainWithTheBook`, `QueueGuess`, `BasisText`.

On the engine side, a forced page must now be obeyed even for bytes that happen to be valid UTF-8. A two-byte GBK word can look like UTF-8, and the old rule would have let UTF-8 win. The engine tests change accordingly: a CP1251-forced decode of D0 BF gives "Рї", while a UTF-8 mark still decides.

The UI test should add a long GBK file repeated enough to judge, then a four-byte GBK file, and wait for `encodingsKnown`. Both rows should read GB18030. The short one's tool tip should mention the other files and the long one's should not. After selecting and deleting the long row, another `encodingsKnown` must arrive. The remaining file should still read GB18030, but its tool tip should now say it was judged alone and no longer mention the other files.